The differential test against SQLite runs every query only under the default plans, row counting instead of walk counting, and plain plans. None of these keeps patterns in the order they are written, so that path goes unchecked. Queries planned that way should also be compared against SQLite.

QueriesAgreeWithSqlite loops over a fixed array of named PlanOptions variants. For each seeded random graph it checks every template under each variant against SQLite. Today the variants are the defaults, one with count_from_walk turned off, and PlanOptions::none(). PlanOptions has an order_patterns switch. Turning only that switch off leaves the other defaults on and keeps patterns in written order, and no variant covers that combination. Any bug in how the remaining optimisations work on an unreordered pattern list would get past this test.

The cheapest fix is to add one more named entry, "written order", built the same way as rows_counted: copy the defaults and set order_patterns to false. I'm keeping the variants separate and not crossing every flag with every other, because that would multiply run time for little gain. The label should show up in failure messages like the others do, which probably happens through the existing name field. No other code needs to change. The test pins down that written-order plans return the same results as SQLite on every seed.